When a table is refused because some expected frequencies are too small, the message says only that. It should also let the user see which cells are affected and get the exact-test result. Accepted data sets should carry their exact-test note in the results list. With the results list focused, Edit > Copy should copy the selected rows, and the other edit commands should be disabled.

Right now the results list is a plain QListWidget with a ResultsListDelegate attached in createControls. chiCalc adds outcome.rows to it with addItems. A refusal goes to showProgramMessage with only outcome.message. The menu bar's edit handling looks only at a focused QLineEdit, so Copy does nothing while the list has focus. To pair a data set's rows with its exact note, and to answer a copy request, I want a list class that owns that behaviour. So ListBox1 becomes a ResultsList, and the header includes that class instead of forward-declaring QListWidget. Nothing outside then needs to know how notes are stored.

For the details of a refusal, the analysis code needs the row and column names. A tableLabels() accessor returns an Analysis::TableLabels built from m_rowNames and EditField1 and EditField2. The header only forward-declares that struct inside namespace Analysis. When smallExpected is false, the details stay empty. A test should check that details appear only for small-expected refusals. It should also check that Copy is enabled only when rows are selected, and that the exact note stays attached to its data set.